Page logic is spread through the main window. It keeps per-page flags and strings, takes page read callbacks, and builds pages by hand. The connect page is a bare widget that knows nothing about the connection. Pages should get the shell services they need from a common base. The connect page's button should show "Connect" or "Disconnect" to match the current state, and it should stay usable.

Today TConnectPage derives from QWidget and its constructor takes only a parent, so it has no way of hearing about connection changes. The main window must reach in and set up its button. The main window also holds per-page state: ShowErr, MaxProgrammableKeys, Working, the stop flags, the message strings, and a setPageReader callback table. That makes it the place every page's logic ends up. I want the window to be a TShell. It will expose dm(), dialogs(), Connected(), StatusUpdate, the status panel, OpraviControlite and a stop token. Each page will derive from TPage, which takes the shell and an access rule.

For the connect page, that means it derives from TPage with TAccess::Always and its constructor takes TShell&. Always is right because the page is needed both before and after connecting. It overrides connectionChanged. It calls the base first, probably so the usual enabling still happens. Then it sets the button text to Disconnect when connected and Connect otherwise, and it always enables the button, even if an operation had disabled the other controls. The placeholder page moves to the same base, and a page table builds every page through a factory. A second window constructor takes a page list so tests can put probe pages in. A test should pin down the button text and enabled state for each connection state.